When the app follows an external MIDI clock, a start, stop or tempo change from that clock does not reach the window. The Start button and the tempo display keep showing stale state. Separately, when turning sync on fails because the MIDI input cannot be opened, the user sees only an error message. Both should change: the window should follow the clock, and the MIDI input settings should open next to the error so the user can pick another input.

Right now `Start` attaches `sync_` to `midiIn_`, and the sync object gives the engine start, stop and tempo from the clock. Nothing tells `form_` about them, so the Start button and tempo readout drift from what is actually playing. The sync callbacks run on the MIDI input thread, so they must not touch a widget. I give `sync_` an `OnPlayingState` handler and an `OnTempo` handler. Each one posts a lambda to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda calls the form's new `SyncPlayingChanged` or `ShowSyncTempo` on the GUI thread. Those two form methods should only update the button and the display. They must not start, stop or retime the engine again, because the engine already has the change. Capturing the raw `form_` pointer is fine only as long as the form outlives `sync_`, or the handlers are cleared first. That teardown order still needs a look.

In `ApplySyncToInput`, when `SelectListItem` returns an error, I keep the `Error` call. After it I switch `settingsWindow_` to `MIDISheet`. If the window is not already visible, I show it modally, through `options_.ShowModal` when that is set, otherwise with `exec()`. Tests should check three things: no widget is touched off the GUI thread; the button and tempo follow a clock start, stop and tempo; and a failed input opens the MIDI sheet without opening a second dialog when it is already visible.